Resolving the Programs folder for a program group, and the Desktop folder for a desktop shortcut, always goes through the shell's item-list lookup. Newer shells can return the path directly, and under Wine the item-list route takes a few milliseconds each call because it rebuilds the list by parsing that same path. Resolving these folders should use the direct path where the shell offers it. It must still work on the first shells, which have only the item list, and give exactly the same path either way.

Today CreateProgramGroup and CreateDesktopShortcut each hold their own copy of the same sequence. They call SHGetSpecialFolderLocation for a CSIDL, turn the item list into a path with SHGetPathFromIDListA, and free the list with CoTaskMemFree. CreateProgramGroup returns 1 if any step fails. CreateDesktopShortcut leaves result at 0 and never calls SaveLink. Shells from 4.71 on export SHGetSpecialFolderPathA, which returns the path in one call. Under Wine the item list is built by parsing that very path, so the current route does extra work every time.

I am moving the lookup into one helper, SpecialFolderPath, and both callers will use it. It looks up SHGetSpecialFolderPathA at runtime with GetProcAddress on the already-loaded shell32.dll. Linking to it directly would break the first shells, which lack that export. When the export is missing, the helper falls back to SpecialFolderPathFromItems, which is the old three-call sequence and returns 0 on failure. I pass FALSE for the create flag, because callers only want the path; CreateProgramGroup creates its own subdirectory through CreateLoggedDir. The direct call returns a BOOL, and I normalise it to 1 or 0 so both routes report success the same way. Both helpers go in the header with a note on why two routes exist, because the tests need to call each one. The callers keep their return values, and CreateProgramGroup still clears path first.

A test should check, for CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY, that both routes return 1 and give identical strings. Those strings should match what the existing SpecialFolder test helper reports. The test should also check that the item-list route returns 0 for a CSIDL the shell does not know, such as 0x7F, so the failure path stays covered.